When the digitizer's FIFO overflows because a callback ran late, the next read returns fewer scans than asked for. The driver then packs each channel's scans with the returned count as the stride. The streaming code ignores the count, so the display and the recorded file show samples in the wrong places and leftover data at the end of each channel. Each channel's samples should sit in their own segment, and the missing scans should be NaN in both the display and the file. Short blocks should be counted, and the user warned after the run. A failed read should still reach the display rather than freezing it.

Today `contCallback` reads into `blocks[head]` through `p->driver.readBlock` and gets a `count` back, but never uses it. On success it publishes the block as if it were whole. On a negative status it calls `stopRecording` and from then on keeps reading into the same unpublished block for the display. That is why the old `readFailure` test took one display block without checking the result, and only the block after the stall counted. With a full FIFO the simulator returns a warning and a count below the block size. Channel k's samples then start at k·count instead of k·scans, so every channel after the first is shifted, and the tail of the block holds stale values from an earlier read.

The fix belongs right after the read, before anyone can see the block. I want a small routine, kept in its own header so it can be tested alone. It takes the buffer, the channel count, the scans per block and the returned count. It moves each channel from k·count to k·scans, fills scans from count up to scans with NaN, and returns how many scans it kept. The destination of each channel is never below its source, so working from the last channel down to the first lets the move happen in place. No second buffer is needed in the callback. The count has to be clamped: a negative value keeps nothing, and a value above `scansPerBlock` keeps the whole block. Either way nothing may be written past channels·scans. The test plants a guard area after the block to check this. The returned value compared with `scansPerBlock` tells whether the block is whole.

I could drop short blocks from the file instead. But the file layout assumes fixed-size blocks, and the display expects a block per callback, so padding with NaN keeps everything aligned. The lost scans themselves are gone, and the next block's first scan simply jumps ahead. A new atomic counter of short blocks, reset in `contBeginStreaming` next to `blocksRead`, lets the run end with a warning. That text is built from the short and total counts, with singular and plural forms, and it has to handle counts beyond 32 bits.

A failed read needs a decision too. It usually delivers nothing, so laying it out with the count it returned gives an all-NaN block. That block should go to the display and the ring should move on, instead of the callback spinning on one hidden block. Recording must stop before the block is published, so the writer never takes anything published after `running` was cleared and the file still ends with whole, good blocks. A failure must not also be counted as short: the user already gets the error text, so only a successful but incomplete read increments the counter. After recording stops, the callback must still avoid moving onto a block that a writer which has not finished may be writing. The header comment of the stream file needs rewriting to say all this.

The tests should pin down several things. The layout table should cover zero, full, in-between, one channel, 16 channels with one scan short or one scan delivered, a count above scans and a negative count. The updated `readFailure` should check that head reaches 4 right after the failure, that display index 3 is all NaN, that head moves on to 8, that the short counter stays zero, and that the error text and the three recorded blocks are unchanged.

I also want a scenario with a FIFO holding one block of three channels and a stall of 0.3 blocks on the third read. It should show the short counter going from 0 to 1 at the fourth read. The file's block starts should be 0, 100, 230, 330 and 400. In block 3 the first 70 scans should match in both file and display and the rest should be NaN, with five blocks read and a clean stop.